Two single-statement `if` bodies in the Windows `ListFolder` helper have no braces: the trailing-separator check and the skip of "." and "..". Project style wants braces on every conditional body. Adding them keeps the code consistent and makes later edits less error-prone. Behaviour should not change.

`ListFolder` builds a search pattern from `folder`. It appends a backslash when the folder is non-empty and does not already end in '/' or '\\', then appends `wildcard`, or "*" if it is empty. Inside the find loop it skips the "." and ".." entries with a `continue`. Both of those `if` statements guard a single line with no braces. That is a style inconsistency and a maintenance hazard: a second statement added under either condition would silently run on every pass.

My fix is to wrap each body in braces and leave the conditions and statements exactly as they are. This is purely a formatting change. Pattern construction, the dot-entry filtering and the folder/reparse-point attribute logic after it stay as they are. Existing tests of the listing behaviour should pass unchanged, since there is no new edge case to pin down. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, and that still needs a look.